Joining contour pieces by place divides and takes a remainder by the number of keys per grid row on every lookup, which is slow on large grids. Lookups should recover a key's row and offset cheaply, while contours stay exactly the same.

Today a place key is ((i·(FNbY+1) + j) << 3) | kind, and RowPlaces is (FNbY+1)·8. TPlaceJoiner::Where finds the row with key / FRowPlaces and the slot with key % FRowPlaces. That is a 64-bit division by a value that is not known at compile time, on every place lookup. If I round the row width up to a power of two, I can use a shift and a mask instead. So I compute FRowShift as the bit width of (max(FNbY,0)+1)·8 − 1, which is the smallest power of two not below the old width. Clamping nbY gives a shift of at least 3. The key becomes (i << shift) | (j << 3) | kind. Because j ≤ nbY, the low part stays below 2^shift, so rows never overlap.

The joiner now takes the shift instead of the width and derives FRowPlaces from it. The ComputeContours call site changes to match. The cost is sparser keys and slot arrays up to about twice as large. Larger keys also feed the key·FLevelCount + ordinal double in the fallback path, so I still need to check that whatever bound decides Usable allows for the larger keys. Tests should pin down a few things: keys stay unique, and shifting a key recovers i. A width that is already a power of two must keep the same row size. A zero-row grid must behave sanely. Contour output must be unchanged.